Across the test suite, table-driven tests name their local case struct `Fall`. Other identifiers in these tests are a mix of German and English, and this word reads oddly to readers who don't know German. The struct should use the English name in every test file, consistently, so table-driven tests read the same way throughout. The test data and what each test checks must not change.

Today two table-driven tests in this file, the format detection test and the tenths conversion test, each declare a local struct named `Fall`. Each fills a `faelle` array of those structs and loops over it with `for (const Fall &f : faelle)`. The same pattern appears in many other test files: window placement, insertion direction, LAP export, the contour stream, the CLI tests, and others. Some spell the type out inside braced initialiser lists, such as `Fall{1, 180, "Links"}`, and one uses `QList<Fall>`. I want the case type to have one English name everywhere, and `Case` is the obvious choice.

The struct is local to each test body, so renaming it cannot clash across files. Because it is scoped that tightly, there is nothing to share and no reason to pull in a common header. It is simply a rename at each declaration and each use. In this file that means the two struct declarations and the two range-for loops. In the other files I also have to catch the explicit `Fall{...}` constructions and the `QList<Fall>` template argument. I'll keep the field names and the `faelle` variable as they are so the change stays a pure rename of the type. No new test is needed. The existing tests still have to compile and pass unchanged, and that confirms nothing except the name moved. Afterwards a grep for `Fall` should probably come back empty.